When the kit sound chunk is written at the wrong file offset, the writer refuses too early: the sound index offsets and the chunk size are never laid out. The wanted behaviour is a complete in-memory layout, followed by a clean refusal that writes nothing, so callers and tests can inspect it.

Today `writeKitSoundChunk` first refuses a kit that would exceed 4 GiB. It then compares `file->pos()` with `base` and returns false on a mismatch. Only after that does it walk the table from `tableEnd`, filling in each entry's position and setting `soundChunk.size`. So a misplaced call leaves `wave_start` values and `soundChunk.size` stale from whatever was there before. I would rather have the model always reflect the layout the kit implies and let the position mismatch be the last gate before any bytes go out.

I'll move the position check to just after `soundChunk.size` is set and before `packSoundTable` and `writeAll`. I considered keeping the early check and computing the layout in a separate helper, but that duplicates the loop for little gain. The 4 GiB check stays first, so an oversized kit is still refused before layout, and exactly 4 GiB still passes. The tests should cover two cases. First, a file holding only the index chunk stays at 32 bytes after a refused call. Second, the exactly-4-GiB case returns false on an empty file, still updates `wave_start` and `size`, and leaves the file size at zero. That test's comment needs to name the real reason for stopping.